The art generator for the tile sheets repeats the same small pattern across its files. Every drawing routine for objects, ceiling and ground keeps its own copy of a little lambda that makes a tile-sized canvas, paints it, and places it on the sheet. The character sprites use a local `place` helper for the same job, and the editor badge sheets open-code the loop too. On top of that, each piece of floor furniture repeats the same shadow-then-fill pair. I want this boilerplate shared in one place without changing a single pixel of output, so that adding a new tile or object is one clear line.

Right now drawObjects and drawCeiling each declare a local `tile` lambda. It builds a Canvas of T by T, calls the paint callback on it, and hands the result to placeTile at a sheet index. drawGround has an identical copy. The sprite file defines `place`, which is just sheet.draw at pixel coordinates, and it creates a named Canvas for every frame. The editor sheets loop over event or monster codes, draw a badge, then a switch-specific sign, and place each result at code - 1. So it is the same idea in four spellings.

The fix belongs next to placeTile, in the header that already knows Tile and SheetColumns. I want two templates there. paintCell takes pixel coordinates, and paintTile maps an index to coordinates exactly as placeTile does, with column index % SheetColumns and row index / SheetColumns, each times Tile. Then it forwards to paintCell. Having both covers the sprite sheets, which use their own grids of 8 or 3 columns instead of SheetColumns, and the index-based sheets, with one implementation. I considered a single index-only helper, but then drawPlayer's (f % 8) * T layout would either need a columns parameter or would stay hand-written. Pixel coordinates are simpler and honest about what those sheets do.

In this file, every `tile(...)` call becomes paintTile(sheet, ...), and both lambdas go away. Separately, shelf, readingDesk, labBench, computer, operatingTable, tank, cabinet and bed all do c.shadow(shape, 4, 5, 6, 0.5f) followed by c.fill(shape, fill). I'll add a local `standing` template that takes the body shape and the fill. The fill is a template parameter because the callers pass either a plain palette colour or a linear gradient, and I don't want to assume a common base type. Only the shadow-then-fill pair moves. In tank, the faint liquid halo is still filled before it, so the ordering stays the same. Pieces that draw differently, like crate, barrels, plant and chair, I leave alone unless they match the pattern exactly.

Other files follow. drawGround swaps in paintTile, but keeps its door loop by hand, since it transposes one canvas into another and doesn't fit the paint-then-place shape. The sprite file drops `place` and uses paintCell. The editor file gets a badgeSheet helper that loops from first to last inclusive, draws the badge, calls the sign callback with the code, and places at code - 1. The monster sheet starts at 2, so its first tile index is 1, same as before.

Edge cases are mostly about capture and order. The loop variables v, mask, f and code are captured by reference in lambdas that run immediately inside paintTile, so that's fine. Every cell still starts as a fresh T by T canvas, and paint order within a tile is unchanged. paintTile passes `paint` on as an lvalue, which is fine because it's called once.

The test to lock this down is a byte comparison. Each generated sheet (ground, objects, ceiling, editor events and monsters, player, hunter) should come out identical to what the generator produced before this change. Any drift in an index or a shadow parameter would show up there immediately.